Saving a workbook re-reads each worksheet part and patches in the edited cells. That pass does not treat malformed XML the way loading does. A part that ends early may be accepted as complete, or the save may hang. Content after the root element is not noticed. A row number such as r="1x" is turned into a meaningless row, and edits can land in the wrong place. Saving should reject the same broken sheets that loading rejects, with the same messages. It should read row and style numbers the way the loader does, and it must never loop forever on bad input.

The worksheet patcher walks the part with hand-written token loops. At the top level, reaching Token::End simply breaks, so a truncated worksheet is copied out as if it were whole. The sheetData, row and cell loops stop only on an EndElement, and skipOldCell stops only on an EndElement below a saved depth. If the part ends inside one of them, the End token matches neither exit condition. These loops probably spin there instead of failing. Every loop also repeats the same empty-element dance: check isEmptyElement, then next() or skipElement.

The reader side is moving to two XmlReader helpers. nextChild returns true on the next child's start element and false on the element's own end, passes over text, and fails with "el contenido termina antes de tiempo" on End. expectEnd fails with "contenido después del elemento raíz" if anything but End follows the root. Both loaders and the patcher should sit on them, so a malformed sheet is judged the same way when it is read and when it is saved. The alternative is to patch an End check into each hand-written loop. That would duplicate the rule several times and still leave the two sides free to drift, so I'd rather take the shared helpers.

Row numbers are the second fault. The r attribute is folded digit by digit with no check, so "1x" or a long value gives nonsense or overflows. An edit could then be written into the wrong row, or a row could be rewritten with the wrong number. I'll use the shared parseIndex from the common header and fail with "una referencia de fila no válida" when it refuses. For the s attribute I keep the reader's leniency instead of failing. Style starts at 0, and parseIndex leaves it untouched on bad input. That way the patcher agrees with how the reader took the style; the reader probably uses the same function, which I should confirm. rowOf, columnOf and MaxCellText move into the shared header next to cellKey, so the local copies go, and the open-coded shifts in the edit merge become rowOf and columnOf.

Edge cases need care around self-closing elements. I'm relying on skipElement handling an empty start element itself, which its pendingEnd logic suggests. I'm also relying on nextChild returning false straight away for something like <sheetData/>. A self-closing sheetData with no rows takes the early path above the loop, which that early path must keep handling. In every other case, after the loop the end tag is the current token. copyTo(x.tokenBegin()) then writes everything before it, and the pending new rows or trailing cell edits are emitted, just as the old EndElement branch did. skipOldCell becomes a child walk that flags m_formulaLost on an f child and skips each child. Nested content is still covered because skipElement consumes whole subtrees. patchDimension can always call skipElement.

After the root, expectEnd runs before the final copyTo. If an edit is still unwritten at that point, the existing "no tiene la sección de filas" failure still applies afterwards.

Tests should pin down several things. A worksheet cut off inside sheetData, inside a row and inside a replaced cell must fail on save with the early-end message and must not hang. An element after the worksheet root must fail with the new message. A row with r="1x" or an out-of-range value must fail with the row message. Self-closing sheetData, row and c elements must still round-trip, with edits inserted in order. A replaced cell that had an f child must still report the lost formula. A cell with a non-numeric s must keep style 0, matching what loading reports.